A single click in an SSTV header, too weak to count as a crash, can ruin a clean decode. The click might be a short step of half to three times the signal peak that dies away fast, or a few milliseconds of noise about as strong as the signal, landing in either leader. Martin 1, PD90 and Scottie 1 resampled to 8000 Hz then lose several dB of PSNR. Part of the cause is that the leader's tone is read about a hertz off. A lone click in the leader should cost under half a dB, and a regression test should hold that.

The shortwave tests already cover a full crash over the header and erased bits recovered through the syncs. They do not cover the milder case: one impulse in a leader that is too small to be flagged as a crash. The decoder measures the picture's noise on the leader. A click there is read as noise, so a clean picture is treated as a noisy one and decoded worse. Beside a burst, the leader's tone also comes out a hertz off. The numbers I expect are up to 16 dB lost for Martin 1, 9 for PD90 and 1.2 for Scottie 1 at 8000 Hz. The decoder side needs a robust noise estimate and a robust tone estimate in the leader. That work lives in other files and I still need to look at it. Here I pin the behaviour with a data-driven test, clickInTheLeader.

The test uses the same helpers as crashOverTheHeader. It builds the recording with recording, resamples with to8000 when at8000 is set, and decodes it clean to get ref. It then locates the header by subtracting modeInfo(mode).headerMs() from ref.start. For the burst level it takes the signal's RMS over 0.1 to 0.5 s into the header, so the bursts stay "as strong as the signal" and not some fixed number.

I use two disturbances. The click is added on top of the signal: size times peak, decaying with a 0.3 ms time constant, written over 3 ms of samples. It goes at 0.16, 0.36, 0.42 and 0.49 s into the header, at sizes 0.5, 1.5 and 3.0, so both leaders and the edges near the break are hit. The burst is 5 ms of noise at the measured RMS, placed at 0.35 and 0.41 s through addBurst. Its generator is seeded from the position so every run is the same.

The rows are Martin 1, Scottie 1 resampled to 8000 Hz, and PD90. Their peaks are 0.5, 0.05 and 0.2. The low Scottie peak probably keeps the resampled signal in a range where the effect still shows. Resampling to 8000 matters because the leader analysis has fewer samples per millisecond, so the tone estimate is weaker there.

For scoring I have each case compute ref.psnr minus the decoded PSNR. A decode that fails to find the picture scores 99, so a lost picture can never pass. I keep the worst cost across all cases and assert it is under 0.5 dB. Any case at or above 0.5 logs what it was and its result through qInfo, so a failure shows which position and size broke it rather than only the worst number.

I need to check a few things. Adding at from plus 3 ms must stay inside the vector, which holds as long as the recording goes on past the header. The test also assumes the signal has a peak and an RMS to scale against. I am not choosing a comparison against fixed absolute PSNR thresholds, because the clean reference varies by mode and rate, and the relative cost is what the fix promises. I also need to add the two slot declarations next to the other header tests.